The calendar rules (the Shamsi rule, the Qamari rule and the Qamari day offset) cannot be chosen from the settings window. Users should be able to pick them there. A change made on OK should apply at once, to the today panel and to every later conversion, without restarting the program.

Today the Settings case in openTool runs CColorDlgclr. On Accepted it calls StoreSettings with the window's values and does nothing else, because colour and glass mode only take effect at the next start. The settings window is gaining a calendar group, and SettingsValues is gaining a rules member, which StoreSettings writes after DAYLIGHT as SHAMSIRULE, QAMARIRULE and QAMARIOFFSET. Storing them is not enough, though. main now calls cal::setRulesInForce(StoredRules(settings)) once at startup, so new choices would otherwise wait for a restart, unlike what the user expects of a calendar change.

After StoreSettings I will read the rules back through StoredRules from services_.settings and pass them to cal::setRulesInForce. Reading back from the store, instead of taking settings.values().rules directly, should keep this path the same as the one main uses. That includes how stored values are interpreted, so bad stored values probably fall back to defaults in one place. Then I call fillToday() so the today panel shows the new dates at once. Other open tools probably pick the rules up at their next conversion, which still needs a look. Cancel must leave the rules in force untouched. A test should check that accepting with new rules changes the rules in force and the today text, and that cancelling does not.